The header comment says how each storage operation and RecupererListeMouvParts handle errors, but not that each one runs inside the InitKV bracket. Callers reading the contract can't tell the operations are bracketed. The comment should state it, so the module's behaviour is documented accurately.

The header's opening comment describes the records, RAZ, RecupererListeMouvParts ranking dated movements from 1 in date order, and the storage operations that append rows and return new identifiers. It also says each operation keeps its errors inside the module: it shows them in the host's exception box and returns what it has gathered so far, or 0 for an identifier. It never says the operations run inside InitKV. That fact matters to anyone calling them, because it tells them whether they need to set up that bracket themselves. I probably still need to check the implementation to confirm that every operation really does wrap itself this way before I write it as a rule.

This is a documentation-only change, so I'll add one clause to the existing sentence about error handling rather than write a separate paragraph. I'll also reflow the paragraph, because its line breaks are currently uneven. No code behaviour changes, so there is nothing for a test to pin down.